The markup parse tests check the deck maker's layout and each dialog's lines, but nothing checks the golden decks that the deck maker's authoring fixtures produce. Any of those decks could stop loading in the value, list or assign dialogs, or could stop parsing after a variable is rewritten through the value dialog, and no test would catch it. I want a test that goes through every authoring case with an expected deck and confirms that each input line loads. It should also rewrite every numeric variable through the value dialog and check that the result still parses.

Right now the parse tests cover the deck maker's layout. One test loads it, checks fields such as help, and finds SPEED at index 11 among the numeric equations. Another test checks that each dialog's own lines parse into their element. All of these inputs are built by hand inside the test. The real decks kept under the fixtures' authoring folder, one expected.pzd per case directory, are never fed to the loaders, so a gap between what the deck maker writes and what the dialogs can read stays hidden.

I'll add a test that walks the subdirectories under PELMARK_FIXTURES_DIR "/authoring". That macro probably comes from support/testpaths.h, so I include that header along with QDir and QFile. A case with no expected.pzd is simply skipped. If no deck is found at all, the test calls GTEST_SKIP and does not pass silently. I split each file on '\n' and chop a trailing '\r', so decks saved with CRLF line endings still match the scanners.

The first pass is read-only. I call ScanEquations in Numeric mode and run LoadValueLine on every variable. I call it in List mode and run LoadListLine. I run LoadAssign on everything ScanAssignStatements finds. Each failure reports the variable name or unit together with the error string, and SCOPED_TRACE adds the case name. I use EXPECT here so that one bad line does not hide the others.

The second pass writes. Writing can insert lines, so any index taken before the loop goes stale. For each variable I rescan the written copy and look it up again with IndexOf by name. I load its fields and fill in the parts the dialog would require. An empty minimum becomes "0" and an empty maximum becomes "1". I also set a font name, font style, font colour and value colour. Then I call WriteValueInput and expect ValueField::None. I use ASSERT here, because once a write fails the next indices are no longer trustworthy.

Finally I reset form.model and G().ParseErrorState before running ParseLines on the rewritten deck, so state left over from an earlier case does not leak in. The test needs to pin down three things: every line in a golden deck loads, every numeric variable can be written back without a field error, and the rewritten deck goes through ParseLines. I still need to look at whether ParseLines reports errors through some channel this test should assert on, since here I only call it.